The recipe window's Print / Export button and menu item are disabled. The session's recipe page offers no way to print or export the recipe either. Users need to reach the recipe print and export outputs from both places, so a recipe can be printed, saved as text or HTML, or copied.

Right now WindowContext carries the program state, prompts, help, printers, colours and the owner window. Nothing in it lets a recipe window or a session page start the report outputs. The reports sit above those windows, so the recipe code cannot include the report windows directly. I'll add a std::function to the context, printOrExportRecipe, that takes the context to run over and a uint8_t origin: 0 for the recipe window, 1 for the session's recipe page. When the function is empty, the command is simply not available. uint8_t needs <cstdint>. Injecting it like this fits the existing printers factory better than moving report code downward.

Beyond the context, MainWindow::Context fills the new field (and the clipboard) with RunRecipePrintOrExport. RecipeForm drops C::Print from kUnavailable and forwards the click to a new PrintOrExport port. Both windows implement that port over Context().Over(this) and check first that the function is set. Tests should pin down three things: Print is enabled in the form and the template, a click reaches the port as "print or export", and the form itself makes no print request.